Several fields of the play-screen state and the framed-box widget still carry terse, inherited names: `toolbox` for the list of tool windows, `ToolerVisible` and `LastToolerSel` for the selection frame, `mbox` for the message box, and `mimleft`/`mimright`/`mimmid`/`mimexiter`/`mimcaption`/`mimborder` for the title-bar pieces. Reading a test like "CLOSE hides the window and the tooler" means already knowing the jargon. These members should get descriptive names that say what they are. Behaviour must not change at all; the window-command tests should read clearly and assert exactly what they assert today.

Today the window-command tests reach straight into `PlayState`. They index `ps.toolbox[k]` to check whether a tool window is visible, where it sits, and how many windows exist. They flip `ps.ToolerVisible` to simulate the selection frame being shown and then check that CLOSE, MENU_LOCK_ON and MOVE hide it again. The code works. The problem is the names. "toolbox" hides the fact that these are `ToolWindow` entries, and "Tooler" says nothing about being the frame drawn around the selected window. The widget side has the same issue with its `mim*` prefix.

The need is readability, so I am renaming, not restructuring. I am picking names that describe the role. `toolbox` becomes `ToolWindows`, which matches the element type and the existing `ToolWindow&` locals. `ToolerVisible` becomes `SelectionFrameVisible`, which echoes the `selectionFrame` local the widget tests already use for the child named "tooler". `LastToolerSel` becomes `LastFramedTool`, `mbox` becomes `Message`, and the framed-box pieces become `leftPiece`, `rightPiece`, `middlePiece`, `exitMark`, `captionLabel` and `borderShape`. I could add accessor functions over the old fields, but that would leave two vocabularies in place and the tests already use direct field access everywhere. A plain rename keeps the shape of the code identical and the review trivial.

I am keeping the scope tight on purpose. `ToolerLeft`/`ToolerTop`/`ToolerWidth`/`ToolerHeight` stay as they are; the tool-window tests still compare them against the window rectangle minus and plus 30 and 60 twips. The Qt object name "tooler" that `findChild` looks up also stays, because that string is runtime identity rather than a member name. Changing it would need care in the view code and would risk breaking lookups. Methods like `GetToolIndex` and `ToolOpen` keep their names too.

In this test file every use swaps one-for-one. That covers the OPEN/CLOSE sequence on index 2, the never-opened CLOSE that leaves the size at 2 with index 1 visible, and the menu-lock flow on index 1. It also covers both halves of the MOVE test: the per-case loop and the unknown-tool case, where `Left` stays at 10 and the frame that was shown beforehand is hidden all the same. The same rename has to reach `PlayState`'s declaration and every user in the state logic, the Qt view and `FramedBox`. It also has to reach the sibling tests for tool windows, the play screen widgets and the lifecycle key handling. The build will flag any user I miss, since the old names will simply stop existing. Still, I should grep for the old identifiers in comments and strings, so stale wording does not survive.

Edge cases are limited to collisions. I need to confirm that no existing member is already called `Message` or `ToolWindows` on `PlayState`. I also need to check that `ToolWindows` as a field does not clash with the `ToolWindows` gtest suite name. It should not, because one is a member and the other a test-suite identifier, but it is worth a compile to be sure.

No new test is needed. The existing assertions are the specification. The MOVE loop, the lock/unlock ordering of triggers and the window counts must all pass unchanged, with only the spelling of the accessed fields different. If any expected value has to change, the change has stopped being a pure rename.